Every test in a test binary currently shares one private root folder, one registry database and one debug log. Environment changes such as PATH, HOME or FAKE_* variables also stick around after a test ends. As a result, a test's outcome can depend on which tests ran before it. Registry values like DebugMode, log contents and leftover environment all leak across tests. A test that fails half-way makes things worse. Each test should start in a fresh world of its own and find the environment exactly as the test before it found it. Then tests pass in any order, individually or repeated.

Today Setup() creates one temporary root with mkdtemp, fills it with home, config, data, cache, state, runtime and log folders, points HOME and the XDG variables there, and then leaves everything for the whole process. Root() is the only handle tests get. Some fixtures, like the shell-helper one, build a per-test folder from Root() plus the test name. They also reset a few variables by hand in SetUp, but anything else a test sets, or anything left when it aborts, carries into the next test. The registry and debug log are per-process, so a test writing DebugMode=1 changes what the next test sees.

The fix belongs in one central place rather than in every fixture. gtest's event listeners are the natural hook. An EmptyTestEventListener appended in Setup() gets OnTestStart and OnTestEnd around every test whatever its fixture, and OnTestEnd runs even when the test failed through an assertion. On start I snapshot the whole environment by walking environ into a map. I build a folder under Root()/tests named with a running counter plus suite and test name, replacing '/' so parameterized names stay one path component. The counter keeps repeated runs (--gtest_repeat) and same-named tests apart. In that folder I create log and point VELLUMRY_REGISTRY and VELLUMRY_LOG_DIR at it. On end I restore the environment from the snapshot: first unset every name that did not exist before, then set every saved name whose value is missing or differs. The listener's own VELLUMRY_* settings count as changes made during the test and get rolled back, which is fine since the next start sets them again. I then reset the test-folder path to the root.

I expose that folder through a new TestDir() accessor and document it in the header. Outside a test it returns Root(), so Setup-time and global code still get a sensible path. Setup() initialises it to the root before appending the listener.

Other code has to follow. The shell-helper fixture should take its folder from TestDir() instead of composing one from the test name. The DebugM tests that assumed Root()/log/DEBUG.LOG should expect the per-test log folder. Because the debug switch is read once per process, checking how it is read probably needs a separate probe program rather than in-process Initialize() calls. In-process tests that turn logging on should switch it off in TearDown, since the process-wide mode is not part of the environment snapshot. Other fixtures still building paths from Root() plus the test name need a look.

Tests should pin down a few things. Two tests see distinct registry files. A variable set or changed in one test is gone or reverted in the next, including after a failing assertion. DebugM::LogFilePath() lands under TestDir()/log. Running the suite shuffled or repeated gives the same results.